The layer picks its trust store from SSL_CERT_FILE and SSL_CERT_DIR. Those are shared, conventional names that the libraries underneath also honour, so the layer's trust settings cannot be told apart from the environment's. The layer should read its own dedicated variables and nothing else.

Right now ReadLayerSettings fills caFile and caDirectory from SSL_CERT_FILE and SSL_CERT_DIR. The header says this follows the usual convention. The trouble is that those names are general. The libraries under the layer probably act on them as well, so a value meant for the layer leaks into them, and a value set for something else leaks into the layer. The header wants to promise that no other variable is read, here or below. That promise cannot hold while the layer takes its trust store from shared names. I'll rename them to LUMACLIP_CA_FILE and LUMACLIP_CA_DIRECTORY, matching the LUMACLIP_RESOLVE style, and document each one on its own line.

Everything that sets the old names has to move with this. That includes the test setup in PrepareRequestLayer, where SSL_CERT_DIR is cleared so only the test CA file counts, and the CLI HTTPS test's environment. Whatever keeps the libraries from reading the old names also needs a look in library_environment.h. The HTTPS tests should pin down that the new file variable alone is enough for verification to pass.